When the keyboard and mouse stay untouched through a rest and on into the next work period, the time away is measured from the last input. That span includes the rest, which was already counted, and can also reach back to before Tovi started. So one rest can be counted twice as a natural break. Only the untouched time after the current work period began should count.

Today `watchIdle` arms the idle watch for `restDuration()` and logs once if it cannot. When `idled(idleSeconds)` arrives, `m_awaySince` is set to now minus the system idle time. On `resumed`, `comeBack` receives the raw `idleSeconds`. Both figures come from the system's idle counter, which does not reset when a rest ends or when Tovi starts. If the user sits still through a rest and keeps sitting, that same stretch is measured again as time away.

I will record when the watch starts, in a new member `m_watchedSince` set in `watchIdle`. `idled` then takes the later of that moment and now minus the idle time. On resume I pass the smaller of `idleSeconds` and the seconds since `m_awaySince`, so both the start and the length are capped. Lock and suspend handling keeps its own path. `idled` should only fire after `watchIdle` has set the timestamp, so the member is probably never still unset when compared, but that is worth a check.

The test fixture's plain "idle" case must now advance the clock by 20 seconds before emitting `idled(20)`. Otherwise the clamp would shorten that away time. A new row should pin down the double count: a rest sat through untouched, followed by an idle report that reaches back into it, must produce no extra natural rest.